A session's stored levels can now carry the footage's speech-band levels next to its overall loudness. They are what lets very even footage be recognised as itself. When a counted-samples session is moved onto the file's clock, those speech levels have to move with the overall levels, hop for hop. If they don't, the check compares the wrong stretches, and the counted-clock test should prove that they do.

The counted-clock test builds a session whose levels are 3000 hops of -20 dBFS, with the first hop at -5. It moves the session with onFileClock and checks that the moved levels land at the expected hops: -80 at hop 9 before the first sound, -5 at hop 10, silence at 1030, and -20 at 1070. movedLevels in the mover now says the speech band's levels move alike. The test still builds LevelData from overall levels alone, so nothing checks that part.

I'll give the session a speech track of 3000 hops at -30, with the first hop at -15. The values differ from the overall levels so that a mix-up between the two tracks would show. After the move the test should pin four things. The speech vector from speechLevelsDBFS has the same length as the moved overall levels. Hop 9 is silent at -80. Hop 10 holds the first hop's -15. Hop 1070 reads -30. The gap at 1030 is already covered by the overall check, and the speech track probably shares it, so I'll leave that assertion out.